The widget tests that count rows, elide labels or check that windows and sheets fit give false failures when run outside ctest, or on a machine without the fonts the install script provides. Those tests should skip and say which font or setting is missing, not fail.

Today `prepareWidgetTests()` turns on the application font families and turns animations off, and nothing more. The fit tests (window fit, sheet fit, fit widgets) then measure text as if the pinned Noto Sans, Noto Sans CJK SC and DejaVu Sans Mono fonts were active. If fontconfig falls back to other faces, or FONTCONFIG_FILE isn't set because the test binary was launched directly, the metrics change. Rows no longer fit, labels elide differently, and the tests fail for reasons that have nothing to do with the code.

I'll declare one helper in this shared test header, next to `prepareWidgetTests()`. It returns an optional reason string: none when the fonts are there. It checks `QFontDatabase::families()` for each pinned family, then checks that FONTCONFIG_FILE is set. The reason should name the missing family and point to scripts/install-deps.sh, or tell the developer to run through ctest. An optional QString fits the skip-reason style the engine fixture already uses. Each fit test's `initTestCase` calls it after `prepareWidgetTests()` and QSKIPs with the message. Tests that don't depend on text metrics stay as they are. The check should return nothing in the pinned ctest setup and a reason as soon as any one font is missing.